Under the GL renderer, shown widgets (edit boxes, dialogs, the debug tools' number windows) take input but are never drawn. That leaves dialogs and debug panels invisible. They should appear over the game picture on every GL frame, as they do with the software renderer.

Today gl_present composes the frame with gl_compose and then swaps the context. Nothing lays the widgets' pictures over it, because only the window thread draws them, and that happens on the software renderer's path. The GL renderer presents from the game thread, so the widgets are skipped. I will draw the overlays on the game thread right after gl_compose and before platform::gl_context_swap, with the client width and height. The overlay code lives in its own gl_overlay unit and probably builds on widgets_overlays. It holds its own GL objects, so gl_close has to release them first, before it checks whether the context is current and clears textures and device objects.

There is an edge case. A dialog waited on from the game thread blocks presentation, so OrvWidgetWait with a nonzero timeout should redraw the last frame with the widgets over it. The library's debug panels also become the default view. A test should check that an overlay is drawn under GL and that close after a lost context does not leak or crash.